The program cannot run without a display. When it is started over ssh, from cron or as a user service, it needs a main window, and that means a widget application. We want it to keep the receiver, the rules, resume and the command line working headless. A later start on a real display should take over from that headless instance, so users get the window without first having to kill the background process by hand.

Right now Startup::run takes a WindowFactory that returns a std::unique_ptr<QMainWindow>, plus an optional RequestServer. The RequestServer receives that window and the InstanceActivator and serves command-line requests. The start-up sequence therefore assumes a main window exists, and the comment lists "the main window, showing or hiding the window". That ties everything to widgets, so a QCoreApplication run without a display has nothing to build. I could add a second, window-free overload. Instead I'll generalise the single entry point. The factory becomes a ProgramFactory that takes the TerminationWatcher and the InstanceActivator and returns a std::unique_ptr<QObject>, which lives until the event loop ends. The caller then owns the whole program: a window host, a bare instance, or a probe window. Each caller also decides for itself whether to show anything, so the factory shows its own window. The separate RequestServer goes away because the activator now comes straight into the factory. The header only needs QObject and QString instead of QMainWindow.

A Display enum, Shown by default, tells run whether it may show boxes and set the font. With Display::None there is no box and no font. Every caller has to move to the two-argument factory, including the probe and sleep-meter mains, and they must call show or setVisible themselves. Tests should check three things. A None instance hands over to a later Shown start and then quits. A second start on a display takes the place of a running instance that has none. Ordinary second starts still return 0 or -1 as before.